Reply terminators for each serial port are changed by set-up code on other threads while the poll worker reads them. Both sides touch a plain two-byte struct with no synchronisation, which is a data race. Terminator updates should reach the worker without torn or undefined reads.

Today SerialPollState keeps a plain array of ReplyTerminators pairs, one per SerialPortRole. The defaults are carriage return twice for the first five roles and 0xFD then ';' for the last. serial_set_reply_terminators writes an entry from the set-up threads. port_poll_input on the worker passes s.terminators[...] straight into frame_bytes for the radio and emulation ports. With no synchronisation, that concurrent write and read is a race, and the worker could see one new byte and one stale one.

Adding a mutex to the hot read path would be heavy. Making the struct itself atomic depends on how the compiler lays it out. I'll pack both bytes into a std::atomic<uint16_t>, first byte in the low half. The setter stores first | second << 8. serial_reply_terminators loads once and unpacks. The worker then has to go through serial_reply_terminators rather than index the array, so each frame sees one consistent pair. The defaults become 0x0D0D and 0x3BFD. The struct needs <atomic>. A test should check that set-then-get round-trips both bytes in order, including 0xFD.